Restored windows should no longer be moved into the screen area by the window-position code; that clamping rule is being withdrawn. The test suite still pins it through a table of stored and kept rectangles, so it must drop that test, or it will fail or stop building once the behavior is gone.

Today the window-position tests include a table-driven case for WindowPosition::KeptInView. It checks that, within an 800 by 600 area, a window whose title bar is still in reach stays put. Windows with too little showing, or with the title bar above or below the area, are shifted back in. A window wider than the area is narrowed to it, and a negative size is raised to zero. Since that rule is being taken out, the test has nothing left to check. Keeping it would either break the build, if KeptInView goes away, or hold on to behavior we no longer want.

I am only deleting the test. I am not rewriting it to expect stored rectangles unchanged, because the text-format tests and the Read tests around it, such as the missing-section case, already cover what remains. Callers of KeptInView elsewhere probably need a look so they pass the stored placement through directly. Other test files are being trimmed alongside this one in the same spirit.